Tests that simulate several keys pressed at once have to spell out every press and every release by hand. Some skip the releases: the keyboard-hook test sends only presses, which leaves keys down and means it never checks releases. Tests should be able to just list the keys held together and always get the matching releases.

Today these tests call SendInOneMillisecond with a list of KeyStroke values built from Press and Release. Each caller decides for itself whether to release. The terminal test writes out the Shift/R and A/B releases in full. The wizard test and the hook test in this file send only presses. So the hook test sends three F5 downs to list 1003 and two letter downs to edit 1007, and it expects the hook to fire exactly keys.size() times. A key-up that is translated twice, or not at all, would go unnoticed. Keys left down may also carry state into the next row or test.

I would rather have one helper that takes plain key specs (key, text, modifiers, using brace initialisation) and sends all the downs and then the ups, than keep asking callers to pair Press with Release. With that helper the hook test must expect 2 * keys.size() events, one down and one up per key, whether the key stays in the control or travels up to the dialog. The Shift row in the terminal test still has to produce only "R". Any remaining SendInOneMillisecond callers probably need the same update.